When I switch to a chip whose fuse description file is missing or refused, the fuse editor keeps the previous chip's default fuse bits and bit names. That stale default can be shown and even written to the new chip, and the names label the wrong bits. Loading a new chip should wipe what came before. Applying or writing a default should be refused, with a message in the log, when the chip has no readable description.

Right now LoadFuseDescription clears only the option list, the pending index and the selected node. m_default and m_names survive a missing file or a refused one, and the header comment even says that is deliberate. After a chip change, the editor therefore offers the last chip's default as this chip's. There is also no way to tell whether the current chip has a description, so nothing downstream can refuse. Falling back to all ones is not safe either: for a fuse write that can turn off SPIEN and select an external clock.

My plan is to reset m_default to 32 ones and empty m_names at the start of every load. I'll record the file name, and set a flag only when the file's default line is taken. hasDescription() and descriptionFile() expose that state, and ApplyDefault logs FuseTexts::noDescription and returns false when the flag is unset. The fuse write path then has to check hasDescription before sending anything. Tests should cover three cases. A missing file leaves the default all 1s, empty names, hasDescription false and nothing in the log. A short file still takes its default and the names it has, with the rest empty. A refused file ends up with all 1s and no description.